Parsing a model's material library should not pull in the GL texture type. Right now a Material holds shared texture records, so the parser, the inspection tool and the tests all depend on the renderer's texture code. Materials should just name their texture files, and the GL texture names should belong to the mesh.

Today applyDiffuseMap builds a shared_ptr<Texture> for the diffuse map and another for the normal map through nameTexture. Each record holds only a fileName and a name, with textureId left at 0. createMaterialTextures later loads them in place. Because of that, everything that reads a Material must include the texture header. In this scene-files test, that is just to reach ->fileName when gathering the set of maps. I'm making Material::texture and normalMap plain file-name strings. The GL names move into a per-material MaterialTextures vector on Mesh, which createMaterialTextures fills. surfaceOf treats an index past that vector as texture 0.

In this test the loop then inserts material.texture and material.normalMap directly, and the texture include goes away. The loop still checks hasTexture first. It still adds the normal map only when hasNormalMap is set, because an empty normalMap string is not a file to look for. The existing assertions about every map being a readable TGA should still hold unchanged. The parser test now pins the exact strings, including the "bikini.tga" exception and names too short to derive from.